Finding the price to offer re-projects the deal at the asking price, even when the caller already has that projection in hand, so each search does at least one projection too many. An offer with no loan term gets searched anyway, though no price can project it. The search should accept the projection at the price asked and reuse it, returning the same price as before. A deal with no term should come back at once with the usual "no price reaches the target IRR" reason, without projecting anything. The search runs often, so the wasted projections add up.

Today priceToOffer(in, a) starts from the inputs and assumptions alone. Somewhere in its search it probably projects the deal at in.price, the asking price, to judge that end of the range. Callers such as the scenario views have usually just called project(in, a) at that same price, so the search repeats work it could be handed. The reference test counts projections through projectionsMade() and only requires at most six a search on average. Nothing yet checks that this first projection can be skipped. For an offer without a term the search probably still brackets and projects before concluding that nothing reaches the target.

I plan to give priceToOffer an optional third argument: a pointer to the projection at the price asked, null by default so existing callers are unaffected. I prefer this to a cache inside the projection code. It keeps the function pure and leaves it to the caller, who knows the projection matches these exact inputs, to vouch for it. When the pointer is given, the search uses it wherever it would have projected at in.price. The result must not change, known or not, and by value. Separately, a deal with no term should return early with the existing reason text, "No price from the down payment to ten times the price asked reaches the target IRR.", before any projection. I need to check how the search reads the term and where the first projection happens, so the early exit comes ahead of it.

The reference test will also call priceToOffer with the asked projection on each of the 300 searches. It should compare knownness and value with the plain call, and require the projectionsGiven plus searches to be at most the projections counted without it, which means at least one saved per search overall. It should also build an inputs object with a price, a down payment and a rate but no term, and pin both that the projection count does not move and that the reason matches exactly. The comment above the test needs updating to say this.